Scenario authors can only check an expectation at one instant. When the instrument needs some passes to settle, they have to guess a fixed "wait N" before the "expect", and that makes scenarios either slow or flaky. They want to write "expect ... within N" for any expectation. It should succeed at the first pass where the expectation holds, and fail with the usual report if it still does not hold after N passes.

Today the header's StepKind ends at RepeatEnd. An expectation is one of the expect kinds, and it is checked once when its step runs. ScenarioStep has no field for a bound on waiting. I'll add a StepKind, ExpectWithin, at the end of the enum. Adding it at the end matters because the step-kind table is checked to have one row per kind up to the last enumerator, so that table needs a new row and its static_assert must name the new last kind. The step also needs two new fields. Within holds the most passes to wait, from 1 to SCENARIO_MAX_WAIT. Awaits holds the kind of the underlying expectation. I'd rather keep that inner kind in the step than add a wrapper step, because the other fields can still describe the expectation exactly as they do for that kind. The player then only needs to swap the kind back before it checks.

Edge cases: "within" as the last word, a count of 0 or one above the maximum, use inside "together" (whose steps run in one pump), and the instrument switched off mid-wait. For the scenario's total wait, a "within N" counts as its full N passes, so I'll update the SCENARIO_MAX_WAIT comment to say so. Tests should pin down these cases. They should also check that the expectation passes at its first passing pass, and that a failure after the last pass is reported.